The receiver can only be tuned as DVB-S, so a DVB-S2 carrier never goes out with its system, modulation and code rate, and the tool cannot tell what the demodulator locked to. Receivers with DVB-S2 should tune and report such carriers. On DVB-S-only cards the carrier should still be tuned for pointing, and the user should be told why it never locks.

Today CDVBFrontend offers only SetChannel, which traces FE_CHANNEL and hands a ChannelRecord to the backend's setChannel. Nothing carries a carrier's format, so a DVB-S2 transponder is tuned as if it were DVB-S. The backend interface is gaining optional DVB-S2 hooks: receivesDvbS2, setChannelFormat and lockedFormat, with defaults that refuse. I am mirroring them on the frontend as ReceivesDvbS2, SetChannelFormat and GetLockedFormat. I am not widening SetChannel, because its flags argument is unused and every existing DVB-S caller would be affected. The record building and the trace text move into shared helpers so both calls log the same fields. FE_CHANNEL2 additionally logs the system, and for S2 also the modulation, rate, roll-off and pilot.

SetChannelFormat returns DVB_ERR_INVALID on a card without DVB-S2. The Tuner therefore has to decide first: it still tunes with SetChannel so the level meter works, then sets the cannotLock flag and returns wrongSystem. StatusPoll has to skip re-tuning while cannotLock is set. Tests should pin down four things: the calls fail with DVB_ERR_NOT_OPEN when closed, the trace text is right, the DVB-S fallback sets wrongSystem, and no re-tune happens after RetuneAfterMs.